A playlist whose artwork is given as a relative address, such as "images/a.jpg", is now decoded as a picture. The client has nothing to resolve it against, so it cannot be shown. Artwork like that should count as no artwork, without failing the playlist.

In fromJson for ArtworkRef, the url kind reads the "url" key and parses it with QUrl in StrictMode. It returns ArtworkRef::none() only when the text is empty or the QUrl is not valid. A relative reference like "images/a.jpg" is a perfectly valid QUrl, so it becomes ArtworkRef::url. Nothing later can load it, because the client has no base address to resolve it against. I want the test to be "valid and absolute" rather than merely "non-empty and valid". An empty string has no scheme, so QUrl treats it as relative, and the separate isEmpty check can go.

Unknown kinds still map to none, and a known kind missing its payload key still fails through readKey. I keep that wording in the comment and only sharpen it to say "absolute URL". Tests should decode a whole PlaylistDTO and pin down five cases. An https address keeps its URL. A relative path, an empty string and a malformed address such as "http://[::1" all become none without rejecting the playlist. A kind string that starts with U+FEFF should also give none.